Repeating a short string a huge number of times (for example "ab" * 33554432, near the size limit) is slow. Today it appends the text once per repetition. It should produce the same result much faster, for any count up to the bound, whether or not that count is a power of two.

Right now repeat_text returns an empty string for non-positive counts or empty text. It returns size_limit() when n exceeds kMaxRepeatBytes / s.size(). Otherwise it reserves the full size and runs `out += s` n times. For a one- or two-byte piece near the bound, that is tens of millions of tiny appends. The cost is per-call overhead, not bytes copied. I'd rather not add a special case for single characters. Instead I'll compute total, seed out with s, and keep appending out to itself while out.size() <= total - out.size(). Then one final append copies the remaining total - out.size() bytes from the front. That takes about log2(n) large copies.

Appending a string's own data to itself is a concern. Because the capacity is reserved up front, no reallocation should happen. I also think std::string::append handles the overlap. The subtraction cannot underflow, because the loop only stops when out.size() is past half of total. When n is exactly a power of two the final append adds zero bytes, and that is fine. Tests should check every count from 0 to 70 for several pieces, including a multibyte one. They should also check a large non-power-of-two count, the largest allowed count, and that one past the largest gives Overflow.